Each Modbus, DMX and KNX editor window still has its own subclass of the table editor window: TFSetAccess, TFModbus_TCP_Master_Set_Access, TFDMXDefVal and TFKNXAccess. That is boilerplate, and each subclass carries its own page numbering. Other editors already describe their window as declared data and open the shared table editor window. The serial Modbus master window should work the same way. It must keep its object name "TFSetAccess", its pages, its buttons and its look. No button opens it, and every opening must still show the read page first. Its test and the screenshot tool should keep working against the shared window.

Today the Modbus master header declares a TFSetAccess class. It derives from TableEditorWindow, takes AppState and Platform, exposes a Page enum with ReadPage and WritePage, and overrides tablesLoaded(). The override probably resets the page control to the read page on each opening. I want to drop the class and export only a declaration, kModbusMasterEditor, from that header, which includes editor_declaration.h. Callers then build a plain TableEditorWindow from that declaration and an EditorEnvironment taken from state.editorEnvironment(platform). That is to be the pattern in the CAN/CANopen screenshot tool and in the BACnet window too. The "read page first" behaviour still needs a look: it has to live in the declaration or in the shared window, or it is lost.

The test fixture looks the window up by object name through the main window's registry. Its type therefore becomes TableEditorWindow and its header becomes common/table/table_editor_window.h. The page index that came from TFSetAccess::WritePage becomes a local constant equal to 1, which matches the enum's order. The registry row seems to be reached now through name() and buttonName() rather than the objectName and button fields, so noButtonOpensIt has to use those.

The TCP master test needs the same treatment: local kReadPage and kWritePage constants replace the class enum. The screenshot tool constructs all four windows, so it must switch to TableEditorWindow with the four declarations and one shared environment. The existing tests should pin down what matters. The window is found by "TFSetAccess" with no button. Its look is unchanged. Selecting the write page and using the row commands behaves as before. The TCP master window shows the read page again after it was closed on the write page.